When an Office-styled popup menu is too tall for the screen and scrolls, the bands holding its scroll arrows are painted as one flat background colour. The icon bar and the background gradient stop short at the band, so the ends of the menu look cut off, and in a menu of several columns every column's ground breaks off there too. The bands should carry the popup's ground on from the items, column by column. Also, when a menu-bar item's drop-down has to open upward, the open item should join the menu along its top edge, not its bottom.

Right now the decorator's scroll-arrow painting fills the whole band with `Styler->Background()->Color()` and draws the arrow on top. The items are painted differently. `DrawPopupGround` draws any side bar first, then lays the icon bar's gradient slice from `A.Left` to `A.Left + icon->Size()` and the background slice. Both are computed against the popup's whole area P and copied into place, so the gradients line up from one item to the next. Next to an item, the band therefore shows a plain strip where the icon bar and any gradient should carry on. `DrawRootItemBox` has a separate problem: for an open bar item with children it always blanks the bottom row of the item box, `R.Bottom - 1`, which only joins correctly when the drop-down hangs below the bar.

The slice painting already knows how to paint a piece of ground that fits into the whole popup. So I want to reuse it, not imitate it. I'll pull the icon-bar and background slice code out of `DrawPopupGround` into a function of its own, `DrawPopupSlices(Canvas, A, P, Styler)`, move it out of the anonymous namespace and declare it in the painting header. `DrawPopupGround` keeps drawing the side bar and then calls it. I could just fill the icon bar's width with one colour, but then a gradient icon bar or background would not match the items above it. Passing a P that covers both the items and the band keeps the gradients continuous.

To get that P I need the items' bounds for a known window, not only for one found through a canvas. `MenuItemsBounds` becomes a thin wrapper over a new `ItemsBoundsOf(window, Fallback)`. The band painter first fills the whole band flat, as today, so the hidden strip and any side-bar area still get a ground. It then trims `OxPopupStrip` off the right and takes P as the union of the items' bounds with that trimmed band. With no items, the fallback is the trimmed band.

Columns need care. A menu with breaks lays its items out in several columns, and each column has its own icon bar. I collect the distinct left edges of the item rects, sorted and de-duplicated. Each column then runs from its left edge to the next column's left, and the last one to the band's trimmed right. The first column starts after the side bar's size plus its splitter width when the parent's first shown item has a side bar shown, so the bar's area keeps the flat fill. A window with no items produces no columns and keeps the flat ground. The code reads `Window->ParentItem()` without a check, so I assume a scrolling window always has a parent item; that still needs a look.

Other files move along with this. The decorator's arrow painter calls the new band function instead of filling. The draw handler should remove the hidden strip only for items in the last column, because the strip beside any other column lies inside the window. For the bar item, a helper that walks the active menu windows to the level-0 one tells whether the drop-down opened from this item stands on it. `DrawRootItemBox` then blanks the row at `R.Top` in that case and `R.Bottom - 1` otherwise. That helper lives with the menu-window code, so this file needs its header, plus `<vector>` for the column list.

Tests should pin the visible result. In the tall single-column menu, scrolled to its end, a pixel in the bottom band at `item.Left + 3` should equal the pixel at the same x in the last item, which shows the icon bar carrying on. A second test builds three columns of sixty items, with a break starting each later column and a flat ground of its own colour. It should check that the menu stays on screen and scrolls, that the last column's last item can be reached and clicked, and that every column shows the popup's ground up to the next one.